Several test files that drive the puerta_caida gate program each keep their own copy of the same helpers. These cover reading /proc to tell whether a process is stopped, finding the gate process among a launcher's descendants, building the unshare command line for a separate process-id namespace, and checking whether that namespace is available. The copies have begun to drift apart in small ways, such as different names and argument handling. Each fix has to be made in several places. The tests should share one definition of these helpers so that every file behaves the same way and stays easy to maintain.

This header launches the gate program either directly or inside `unshare --pid --fork --mount-proc`. It waits for the gate to stop at its step by walking /proc. `LeerProc` reads a /proc entry. `Detenido` looks at the state letter after the closing parenthesis in /proc/PID/stat and accepts 'T' or 't'. `ProcesoPuerta` searches breadth-first through task/PID/children for a process whose comm is "puerta_caida". Another test file has its own `detenido` with the same stat parsing, and a third has `sinEspacios` with the unshare probe. All of these are copies that have to be kept in step by hand.

I plan to move these into shared headers and have this file use them. The gate-specific pieces, such as launching, collecting the exit code, preparing a folder and snapshotting its records, go in one shared header that the other file pulls in. Here I include a second shared header for the generic process helpers. I am replacing `ProcesoPuerta` with a more general `DescendienteLlamado(pid, name)`, because nothing in the tree walk depends on the gate except the name. `Detenido` and `LeerProc` go away from this file. The call in `EsperarDetenida` becomes `::Detenido` so that the global helper is used, since `Detenido` is no longer defined in this header. The unshare prefix becomes a shared list, `kOtroEspacio`, with the program as its first element and the remaining arguments after it. `Lanzar` then starts `first()` with `mid(1)`, followed by the gate path and the caller's arguments. That keeps the `sh -c "$@"; exit $?` wrapper in a single place, next to the probe that checks whether the namespace can be created.

The edge cases stay as they are. The stat parsing still uses the last ')' so that a comm containing parentheses does not break it. A process that disappears mid-walk produces an empty read and is skipped. `EsperarDetenida` still returns 0 when the gate exits before stopping, and still gives up after its 60000 ms deadline. The shared `DescendienteLlamado` has to keep matching on the trimmed comm.

Callers that used `detenido`, `sinEspacios` or the local launch and exit-code helpers need to be updated, as the other files already are. I should check that the probe uses the same namespace flags as `kOtroEspacio`, so that skipping a test and running it agree. The existing tests are the check here. Stopping at the step both with and without `otroEspacio` should behave exactly as before, and with no namespace support the test should still skip with a message.